When one of the windows runs a command of its own, such as reversing the slot order, setting changes and view resizes made at that moment are carried out at once, in the middle of that command. They should instead wait until the window's command ends and then run together. That keeps the slots consistent and avoids a separate rebuild for each change.

Today the document defers setting changes and resizes only while its own command runs. RunPendingWork loops while it is not busy and the requested settings differ from the current ones. A window-level command, such as one routed through the new command gate, does not set FBusy. So a direction or method change made during it rebuilds immediately, underneath the command. I could make the window mark the document busy. But busy also refuses slot commands, and the window's own command, ReverseOrder here, must still work on the slots. So I'm adding a separate held flag. RunPendingWork returns early while it is set, and ReleasePendingWork clears it and runs what is pending.

The test holds the document, then changes direction and method, resizes, and reverses the order. It checks that only the reverse's own busy pair appears and that the settings and joined size are unchanged. After release, it expects exactly one build for both settings and one redraw for the resize. That means two more busy pairs, the vertical joined size, and the reversed colours.